Finding the zones that hold exactly one selected cell is on a hot path, and it is slower than it should be. For each of the three bands it recomputes the box and column tests one after another, and it carries column state from one band to the next. That creates a serial dependency through a loop that is meant to be branch-free. I want the three bands evaluated together so the work is shorter and has less dependency. The result must stay bit-for-bit identical: rows in bits 0–8, columns in 9–17, boxes in 18–26.

Today `ZonesWithOne` walks the three bands in a loop. For each band it takes the three row masks a, b and c and sets the three row bits by `Count9(...) == 1`. It then derives `once` and `crowded` per column. From those it works out which boxes have exactly one selected column, selected only once, reading the answer at bits 0, 3 and 6. It folds that band's `once` and `crowded` into running `any` and `many` accumulators for the column test. The box part is already bit-parallel across the three boxes of a band. But the same dozen operations run three times, and `any`/`many` chain each band to the one before it.

Each band's rows fit in 9 bits, so all three bands fit side by side in one 64-bit word. I can give each band a 16-bit lane: top rows of every band in one word, middle rows in another, bottom rows in a third. Then `once`, `crowded`, `odd`, `all`, `crowdedBox` and `single` each take a single pass instead of three. The lane width matters because the box logic shifts right by 1 and 2. Those shifts pull bits from the next lane into the top of the lower lane, and the top of a 16-bit lane is far above bit 6 plus two. The per-lane mask 0x49 repeated at offsets 16 and 32 keeps only bits 0, 3 and 6, so nothing that crosses a lane can leak into the result.

The box bits then need to go back into the 9-bit layout. Each lane's three bits collapse to positions 0–2 of that lane, and shifts of 13 and 26 move the middle and bottom lanes' triples to positions 3–5 and 6–8. For columns, I pull out the three lanes' `once` values. A column is "many" when it is crowded inside any band, or once in at least two bands. The same majority-style expression that gives `crowded` within a band handles that across bands. It is exactly what the old `(any & once) | crowded` accumulation computed, without the loop-carried state. The final columns value stays masked with `kAllPositions`, as before.

I leave the row test as a plain loop over the nine masks with `Count9`. Packing popcounts into lanes would bring its own tricks for little gain, and nine independent compares carry no dependency. The returned word keeps its layout of rows, then columns shifted by 9, then boxes shifted by 18. Callers should not notice any change.

There are edge cases to think through. An all-empty band gives zero everywhere. A box whose selected column is hit twice must be excluded through `crowdedBox`. A box with all three columns selected must be excluded through `all`, because `odd` alone would accept three. A column selected once in each of two different bands must count as many. I am relying on row masks never having bits above 8 set in a way that matters. The box read at bit 6 looks at bits 7 and 8 at most, and the column path masks with 0x1FF, so stray high bits stay contained.

A test should compare the function against a naive reference that counts selected cells per row, column and box. It should use many random row sets plus structured cases: empty board, one cell, a full row, a full box, a column shared across two bands, and a cell at each lane's bit 8. It should check the whole 27-bit result for equality.